The source tree is formatted inconsistently. Namespace braces sit on the same line, and there are two spaces before trailing comments. Long expressions wrap in different styles from file to file. We want one consistent, tool-enforced layout across headers, sources and tests, so that diffs stay focused on real changes.

This header defines ObjectEntry and ObjectTable in the orvane namespace. Its layout is what the rest of the tree is moving away from. The opening brace of namespace orvane sits on the same line. The closing comment has two spaces before the slashes. The trailing doc comments on displayValue, guid, values and the other members are aligned one column wider than the target style wants. None of this changes behaviour. The point is that one formatter configuration produces the same output everywhere, so reformat noise stops showing up in reviews.

I apply the same rules to every file rather than hand-fixing this one. The rules are a namespace brace on its own line, one space before trailing comments, realigned comment columns, and binary operators at line ends when wrapping. Headers, sources and the test fixtures all get reformatted together. No member, default value or comment text changes. The real check is that the build and the existing tests still pass unchanged, and that rerunning the formatter leaves the file untouched.